Interactive prompts, such as the access token prompt in login, read answers through a line reader that the console output code owns, tied to stdio's standard input. I want that reader independent of its input source, so answers can come from any reader and tests need not redirect stdin.

Today `loginFn` prints the token prompt and builds a default `base::LineReader`, which reads `stdin` through `std::fread`. It calls `ReadLine`, exits through `ErrorExit` on failure, and passes the line to `TrimSpace`. The reader sits in the console module beside the status-line code. Its only test had to `freopen` stdin on Windows. I am moving the reader into its own `base/line_reader.h` and having it take a function that supplies the bytes. Login then passes `platform::ReadStandardInput`. I prefer this to keeping a `FILE*` with a `stdin` default, because that would tie base to C stdio and to how the platform opens standard input.

The token handling stays the same. `TrimSpace` still removes the trailing LF or CR LF, so Windows input is fine here. The dnslink and init commands must switch in the same way. Init also stops comparing raw answers against "\n" and "y\n". A test should feed the reader from a function and check three things: CR LF lines come through whole, a Ctrl-Z byte is treated as data, and input that ends without a line feed still fails. That last behaviour probably still yields "EOF", but it needs a look.